The randomized driver model that exercises the line step cannot judge writes at all. A write is sent and forgotten: nobody learns whether the step said the driver refused it, took it, or could not tell, and nothing checks that claim against what the driver really did. The model also assumes an answer is handed out while its line is still arriving, which stops being true once the step can hand an answer out later. It also cannot model a driver that answers the model query with a refusal. Every write outcome should be checked and counted, and that driver should be available.

Today the harness's `Write` just forwards the line to `step.Write(line, now, axis)` with no id, so whatever the step decides about a write never reaches the model. The simulated `Driver` refuses writes by chance in `TakeWrite`, but it keeps no record of the ones it carried out. A claim that a write was taken therefore cannot be checked. On the question side, `Check` compares an answer against `current_`, the one reply being received at that moment, and `current_` is cleared again right after `Carry()`. That only works if the step emits every answer in the same carry as the line that produced it.

The step now gives writes an id and ends them with `WriteAnswer`, `WriteTaken` or `WriteUnknown`. It can also hand an answer out some time after the line came in, and `Received` no longer takes the line a second time. So I give `Write` an id and an optional callback that hears the outcome type. I record the line's serial when the step sends it, the same way questions already get theirs, and I route the three write ends to a new `EndWrite`. The driver adds a serial to a taken set only after its refusal roll passes, and `Took(serial)` answers from that set. A refused selection therefore still leaves the pointer where it was.

The judgement in `EndWrite` works like this. A `WriteAnswer` is right only if that exact line was heard as the driver's answer to the write's serial. A `WriteTaken` is right only if the driver took that serial. A `WriteUnknown` is always acceptable, because admitting doubt is honest. Errors go into a separate `writeWrong` counter, so they stay apart from `wrong` for questions. The fault text says whether the write was told taken or was told some answer. An end for an id the harness does not know counts as a bad end.

To replace `current_`, I keep the last replies received while the port is open in a bounded deque of 64. `Heard` searches it by serial and line, and `HeardFor` by line alone. I considered a map keyed by serial, but a short recent window is simpler and fits how the step works: a late hand-out should still fall well inside 64 lines. A hand-out that arrives after its line has dropped out of the window would be counted wrong. That is probably the right strictness. A pending `Driver::Reply` can no longer be compared when nothing is being received, so `HeardFor` falls back to "-".

One edge needs a look. A bare designation write has no command, so its serial stays -1. If the step ever tells such a write `WriteTaken`, `Took(-1)` is false and it would count as wrong. I need to check how the step ends bare writes, since the device layer treats them as taken on sending. The `noModelQuery` setting makes "VER" come back as "E-S". This matters now that the step no longer rules a refusal out as model text, because the settling logic has to cope with a driver whose model query collides with a write's refusal. The question struct also gains an expected-answer field, so `Ask` passes an empty one.

Tests should pin down several things. A randomized run with refusals should end with `writeWrong` at zero while `wrong` stays at zero for questions. A write told taken must really be in the driver's taken set. A refusal handed out late must still match its own serial. A run with `noModelQuery` must keep both counters clean, and bad ends must stay at zero.